Applying a large write's pages to the image blocks the node's pump for as long as the copy takes, and that stalls consensus and client handling. The pages of big writes should be written to current.db in the background. While that runs, nothing on the node may touch the image or the write connection, or treat the slot as applied early.

In this file, three places decide whether the image and write connection are free. wait_leader_caught_up counts the leader as caught up once applied_slot + 1 reaches next_slot. after_failed_work runs a pending rebuild unless the engine has failed or a transfer pin is active. ensure_meta_schema probes the meta table through the write connection when no write is executing. Elsewhere, large writes are being handed to an image worker, and that state is tracked by `image_busy`. While the worker runs, the write's slot stays unapplied and later entries pile up in apply_backlog. All three places can misjudge that state. The catch-up check could pass while the job still holds the image, because the decided-entries path probably reaches next_slot only after the job ends, but I prefer to guard it explicitly. A failed-work rebuild would be refused with WriteInFlight, and the node would fail. The schema probe would open the write connection while pages are going into the file behind SQLite's back.

I am mirroring the guard the pump already adds before its rebuild instead of changing rebuild_image itself. rebuild_image already reports WriteInFlight when called during a job, but after_failed_work turns that error into node_fail, so this caller has to skip the rebuild and leave needs_rebuild set for the pump to run later. Tests should check three things while a job is busy: the leader wait keeps waiting even when the slots look caught up, a failed work defers the rebuild without failing the node, and the meta-schema check does not open the write connection.